Every raster draw site must currently make two separate calls before writing: one to pay the white ground still owed, then one to note where the write lands. If a site forgets the first call or orders them wrongly, pixels come out wrong. The same tile-index arithmetic is also copied in several places. Each write should take a single call, and the tile bookkeeping should have one source.

Today CRasterTarget offers PayWhite and PayWhiteIn for settling the owed white fill, and Drawn and DrawnAnywhere for recording a write. Every call site in the surface code pairs them: PayWhite with DrawnAnywhere before FillWhite, the plain TextOut path, AbandonGroup, FinishGroup's fallback, OwedAround and FlushRuns, and PayWhiteIn with Drawn before a static-text reach or a stamp's runs. I want one entry for each case. WillDrawIn pays within the box and then calls Drawn, and it is small enough to live inline in the header. WillDrawAnywhere replaces DrawnAnywhere; it pays all the white and notes a write anywhere. I keep Drawn for writes whose white is already settled. I am not folding the paying into Drawn itself, because that would change what the plain Drawn callers do. Drawn also sets ground from Unset to Broken, and that step moves into NoteWrite so the anywhere path can share it without touching tiles.

In the source file, the tile arithmetic is repeated in Remember and Drawn, and the constructor and Remember each have their own kTile. I move kTile to file scope and add TilesOf and TileIndex. One edge needs care. Remember clamps x1 and y1 to the last tile, but the shift form in Drawn does not. Both callers intersect with writable first, so the span stays in range. I think the clamp is redundant, but I need to check that writable's size always matches the grid. Tests should check that after a draw that goes anywhere, every owed white is paid and every tile is marked drawn. After WillDrawIn, only the box's rows and tiles should be affected, and the ground should become Broken from Unset.